The maker's contact mail, Twitter page and Facebook page are built into the program. Whoever ships it cannot point them elsewhere. The info page's E-mail, Twitter and Facebook buttons should open whatever addresses the bundle's services.json names for the maker, so a shipper can set them without rebuilding.

Today InfoViewController's onEmail, onTwitter and onFacebook hand fixed constants to openURL: SettingsLinks::kContactMail, kTwitterPage and kFacebookPage. Twitter and Facebook also pass through NSStringByAddingPercentEscapes. Those constants are set when the program is built. Editing the bundle's services.json therefore changes nothing here, and the same holds for the store, share and review links used elsewhere. I'm turning the SettingsLinks members into functions that read the maker's entries when called. A value captured once at startup would miss a bundle that is reloaded afterwards, and the test does reload it.

The calls in this file only swap constant for function. The percent escaping stays where it is, and mail still goes unescaped. Other users need the same switch too: the settings page, the theme unlock actions and the app delegate's review prompt. What the functions return when an entry is missing still needs a look. A test should write custom maker addresses into a copy of the bundle, point ZUMI_RESOURCES at it, tap each button and check that openURL receives exactly those addresses in order.